The ADIF reader validates and converts a field tag's length by hand: it checks for at most nine decimal digits, then builds the number digit by digit. Other places in the codebase do their own versions of the same thing, such as hex decoding for SHA-256 digests, published file sizes read with from_chars, and data version dates read with stoi. Each one has its own edge behaviour. Unsigned integer parsing should be done one way across the project, and ADIF tag lengths should be read by that same shared parser with no change in behaviour.

Today parseTag takes the text between the first colon and any second colon of the tag. It accepts it as a length only if it is non-empty, no longer than MaxLengthDigits (nine), and all ASCII digits. It then accumulates the value into a std::size_t. A bad name or a bad length sends it down the broken-tag path, which advances m_pos past the closing bracket and loses the record. The rule is right, but it is a one-off copy of logic that the shared integer parser in core/text/Integer should own.

I plan to extend that module with an unsigned entry point and a digit-count limit in IntegerSyntax. Then ADIF can state its rule as a syntax value with maxDigits of 9 and otherwise default settings, which rejects signs, leading blanks and hex prefixes. I prefer this over keeping the hand loop, because the limit on digits is part of the format and should be tested once, in one place. Leading zeros still count toward the nine digits, just as they do now, so "000000007" is accepted and a tenth digit is rejected. The largest value, 999,999,999, fits easily, so the conversion of the parsed uint64 to std::size_t is fine. The later comparison against m_limits.fieldBytes stays as it is.

The parser's tests should pin the nine-digit edge both ways, including the case of leading zeros, and should also cover empty text and a leading '+'. Existing ADIF tests for broken tags such as <CALL:-6> and <CALL:abc> should keep passing unchanged.